The repair window's year list is a bare Qt list widget, and it decides which year is chosen differently from the other forms. Each form has its own way of handling "the chosen row": some check only the current row, some also check whether that row is selected. The repair window should use the same shared list control and idea of the chosen entry as the rest of the application. It should still preselect the newest year and repair exactly the year the user picked.

Right now Mecano builds File2 as a QListWidget and names it by hand. It fills the list from fichiers_annees() and hides the repair button when the list is empty. Otherwise it calls setCurrentRow on the last entry. repare() then takes currentItem() and passes its text to repare_base. In Qt the current item and the selection can differ, and forms such as Form18A and Q_classe each add their own isSelected or selectedItems checks to cope with that. I want every list to get its chosen index and text from the project's shared ListBox, so the forms stop repeating this work.

So File2 becomes a platform::ListBox. It takes its object name in the constructor, and I preselect with setListIndex(count() - 1). In repare() I read listText() and return early if it is empty. This replaces the null-item test, on the assumption that the shared control returns empty text when no row is chosen. I should confirm that assumption in the control itself. An empty year name would also stop the repair, which seems harmless here. The QListWidget include goes, the list_box header comes in, and the File2 member declaration in the header probably needs its type changed too.

A test should cover three cases. With year files present, the last one is preselected and repare hands exactly that name to repare_base; retour is 0 on success and 8 on failure. With no files, the repair button is hidden. With no chosen row, repare returns without changing etat().retour or unloading the window.